The app's composition root builds the document manager but never builds a file manager, so file transfers are not available in the running client. The file manager also reads the user's online status through a global shared app delegate, which means tests and the loopback client have to register one by hand. I want the client root to own a file manager wired to the app's own delegate and a file-server account.

Today `FileManager::clientStatus()` calls `AppDelegate::shared()` and falls back to `UserStatusOffline` when nothing is registered. Off the main thread it posts that read to the loop and waits on a promise. This hidden dependency is why `FileManagerTest` and `LoopbackFileClient` each hold a `SharedInstance<AppDelegate>::Registration`. `ClientRoot` has no file manager at all, only the document manager and its `DocumentAccountLink`. I could add the file manager to the root and leave the singleton lookup alone, since the root probably registers its delegate somewhere. But passing `AppDelegate&` into the constructor makes the dependency explicit. It also removes the null-delegate case and lets the test and loopback code drop their registrations.

So the constructor becomes `(platform, appDelegate, context)` and stores a reference. The off-thread lambda captures that reference, and it must not outlive the delegate. That fits the existing pattern of blocking on `future.get()`. In `ClientRoot` I declare `fileServerAccount_` before `fileManager_` so it is initialized first, then register the manager as a shared instance the way the document manager is. Tests should check that `clientStatus()` returns the injected delegate's `userStatus()` both on and off the main thread.